When a very large canonical basis is stored to the on-disk SQLite cache, the whole blob goes in with one INSERT. For bases of hundreds of megabytes that single statement runs for about a second, and during that time Ctrl-C is not honoured, because cancellation is only polled before and after the write. Storing a big basis should respond to interruption promptly, as the rest of the computation does. An interrupted store must still leave nothing behind, and a completed store must keep exactly the same bytes as before. Small blobs should behave as they do now.

Right now store_canonical_basis prepares the insert statement, binds the key as parameter 1 and the encoded blob as parameter 2, and calls sqlite3_step once. The first poll_cancel after that comes only once the row is written but not yet committed. This all happens inside a transaction, so an interruption at that poll still leaves nothing stored. The problem is the step. SQLite copies the whole blob in one call that we cannot break into, so for a blob of hundreds of megabytes the process cannot respond to Ctrl-C for the length of that copy.

The SQLite APIs give a way to split the copy. I bind a zeroblob of the right length with sqlite3_bind_zeroblob64 and step the INSERT, which reserves the row cheaply. Then I open an incremental blob handle on cgbasis.data at sqlite3_last_insert_rowid and fill it with sqlite3_blob_write in pieces, calling poll_cancel between them. I could instead split the data across several rows or tables. But that would change the stored format and the reading side. Overwriting in place keeps the row byte for byte the same as a single INSERT. It also stays in the same open transaction, so a cancel during the pieces rolls back just as it does today. The cancellation budget I report per piece is n / sizeof(double), which matches how the later poll counts blob size.

I use the piece path only above a threshold of 8 MiB, with pieces of 4 MiB. Small blobs keep the plain bind_blob path, so nothing changes for them and they do not pay for opening a blob handle. The blob handle needs closing on every exit, including when poll_cancel throws or unwinds out of the loop. So I put sqlite3_blob_close in a small RAII struct that holds a reference to the handle. Closing a null handle is harmless if the open fails. The loop stops at the first rc that is not SQLITE_OK and reports it through sqlite_failure with the same context string. Each piece length is cast to int, which is fine because each piece is at most 4 MiB. The offset cast is fine as long as blobs stay under the int range, which SQLite's own blob limits probably enforce anyway. I need <algorithm> for std::min.

The last_insert_rowid call has to come right after the step on the same connection, with nothing else inserting in between. Here it is called straight after the step. I should still check that the cgbasis table uses a rowid, not WITHOUT ROWID, because sqlite3_blob_open needs one.

Tests should store a basis whose encoding is larger than the threshold and read it back, to check it round-trips byte for byte. They should also store one just below the threshold. A test that triggers cancellation during the piece writes should find no row stored afterwards, and should find that the connection can still be used.